Several source lines in the shop's command handlers run past the project's column limit, chiefly long calls and signatures that do not fit on one line. Re-wrap them to the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

In command_add2mod, the call to priced_line with the five-field brace initialiser overflows the line. So does the early return when base is empty or quantity_allowed refuses. The fix is purely layout. I break after the assignment's equals sign and indent the call beneath it. The return goes on its own line under the if. I keep the same expressions and the same order, so the item-table pricing and the quantity check still happen exactly as before.

The same overflow shows up elsewhere: line_as_stored, command_add2check, command_add2basket, command_add2lookup, and several function signatures whose continuation lines need realigning. Those get the same treatment so the style is uniform. I could hoist f.text("item") into a local, but that would be more than a formatting change, so I don't. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the touched files should report no diffs.